The keyboard tests cover Tab and Shift+Tab order, Enter in the boxes, and the keys that close the window, but several everyday keyboard behaviours are unchecked. Nothing shows that Tab skips a button another program has disabled or hidden. Nothing shows that Ctrl+Tab, Alt+Tab, or Esc with Ctrl, Shift or Alt neither move the focus nor close the window. Nothing shows that Ctrl+I puts a tab character into the multi-line boxes. Nothing shows that the keyboard reaches the tool again after its message box closes. Each is a regression a user would notice at once, so each should be covered.

The keyboard test file covers the Tab cycle, Enter and Tab inside the boxes, Space on a button, and the close requests. It says nothing about controls that drop out of the cycle, keys the window is meant to ignore, Ctrl+I, or what happens to the focus once a message box goes away. I want one test for each, kept in this file, and the header comment widened to list them.

For the hidden and disabled case, I tab to 编辑框5 and then, as another program on the desktop could, disable 按钮1 with EnableWindow and hide 按钮2 with ShowWindow. Tab must land on 编辑框9, and Shift+Tab must go back to 编辑框5 past both buttons. Then I restore both and check that Tab visits 按钮1 and then 按钮2 again. That second half matters: it shows the skipping follows each control's current state and is not a change the tool keeps.

The window takes Tab only without Ctrl and Alt, and Esc only without Ctrl, Shift and Alt. I walk through Ctrl+Tab, Alt+Tab, Ctrl+Esc, Shift+Esc and Alt+Esc from 编辑框3, which holds "39.9". Proving that a key did nothing is the awkward part, because waiting for nothing is unreliable. Input is taken in order, so I press a plain Tab right after the modified key. Once the focus has reached 编辑框4, the earlier key has been handled as well. If the modified key had moved the focus, the plain Tab would land one control further on. After a settle, the tool must still be running and visible, and the text must be unchanged. Alt+Tab and Ctrl+Esc may also wake the shell, and that probably explains the settle. It still needs a look if it turns out flaky.

The Ctrl+I case fits the existing table. KeyInBox gains a display label and a modifier, with 0 meaning none. The trace prints the label and the box instead of guessing "Tab" or "Enter" from the key code. The key is sent with keyWith when a modifier is set and with key otherwise. Ctrl+I in 编辑框7 and 编辑框9 must give "ab\tcd" with the focus staying put. This sits next to the plain Tab rows that leave "ab" and move on, so one table states both halves of the rule. I keep the single-line box out of the Ctrl+I rows, because what it should do there is not yet settled.

For the message box, I press Space on 按钮1 with the form empty, so the tool asks for data. I wait for the box with waitForMessageBox, bring it to the front, and close it with Enter, then with Esc. I check three things after each close. The tool is the foreground window again. The focus is back on 按钮1. A raw pressKey(VK_TAB), sent without bringing the tool forward, moves the focus to 按钮2. That last check is the one a user feels.

This test needs the raw input helpers directly, so the file includes user_input.h. closeMessageBox is moving out of the fault support code into the shared desktop code, which probably puts it beside bringToFront for any test that wants it. I close the box by hand here so that I can choose Esc as well as Enter. Whether every name I use is reachable through those includes still needs a check when building.